The engine cannot report how loud anything is. BASS_ChannelGetLevel and BASS_ChannelGetLevelEx have nothing to read from a mixer or from a source feeding one, so the station's music, microphone and on-air meters have no data. The engine should note, for every block it mixes, the peak of each source after its volume and the peak of the mix itself. It must do this without consuming any audio. A channel that stops delivering should read as silence, not as its last loud block. A source that has never been rendered should read as silence, not as an error.

The mixer render path pulls audio from each source, applies the source's volume and sums the result into the output. Nothing records what passed through along the way. So the new level entry points in the C API, which ask a mixer or a source for a LevelMeter, have nothing behind them. The natural place to note peaks is inside Mixer::render. That is where the post-volume samples of each source and the final mix already exist, and metering there costs no extra read. A source-side peek would either consume queued data or duplicate it, and the test must show that queued() stays at 0 after metering, so that reading a meter never takes anything away.

Each source and the mixer therefore carry a `level` member. Per rendered block it notes per-side peaks along with a timestamp. A read takes a frame count, a "now" and a grace period. It combines the newest blocks covering that many frames, capped at what the ring holds. If nothing has been noted within the grace, it returns zero. That staleness rule is what makes a stalled channel fall silent, instead of freezing at its last value. The API side adds its own grace of 60 ms, a device period or two, on top of the asked length.

Edge cases I want pinned down in this test:
- Full-scale negative samples: -32768 must yield a peak as well, so the peak is taken on magnitude, as an unsigned value.
- Volume scaling: music at 0.5 with full-scale input reads 16384 on the left.
- Stereo sides stay apart: music only on the left and mic only on the right, so the mix reads 16384 and 1000 separately.
- Read windows across blocks: after a second, silent render, a 20-frame read sees only the newest block and gives 0, while a 40-frame read spans both and gives 16384.
- Oversized reads: a request of 1000000 frames is clamped to the ring rather than failing.
- Stale data: a read at a time 5 s later returns 0.
- A freshly built TestSource that has never been rendered reads 0.

For the clock I use LevelMeter::Clock::now() around the render, plus a 100 ms grace, so that the fresh reads count as current. The stale case passes an explicit future time rather than sleeping, which keeps the test deterministic.